The saturating digit-accumulation loop in the escape sequence parser is written out twice, once in the quick CSI path and once in the general CSI parameter scanner. The two copies should become one shared piece, so that any fix to parameter parsing reaches both paths and they cannot drift apart.

Today both quickCsi and scanCsiParameters carry the same loop. It subtracts '0' as unsigned so that one comparison against 9 rejects non-digits. It multiplies into value and adds each digit. Once value goes above kMaxParameterValue it clamps to that limit and skips the rest of the digit run. This saturation is what prevents overflow. I move the loop into a small static inline member in the class declaration. It takes the cursor, the end pointer and value by reference, and returns the new cursor. Each call site becomes one assignment to p. A static helper on the class keeps it next to kMaxParameterValue, with no extra state and no cost in the hot path.

The behavior must stay exactly the same. That includes stopping at end with no digits consumed, and carrying over a value already started before the call, which quickCsi relies on after reading its first digit. I trim the comments at the call sites so the overflow note lives with the helper. Tests should check that a long digit run clamps to kMaxParameterValue and is fully consumed in both paths. They should also cover ';' and ':' separators and truncation mid-number.